Clock::scale() reads QARO_TIME_SCALE only once per process and caches the result. A test program runs many tests in one process, so a single test cannot choose its own time scale for the time it runs. Tests need a way to set a process-wide scale for their duration and then put back the value read from the environment.

Right now Clock::scale() returns a function-local static initialised by readScale(). The value is fixed the first time any test asks for it, and nothing can change it later in the process. The existing tests work around this by running the test program again as a child with a different QARO_TIME_SCALE. That is heavy, and it still does not let an ordinary test fix its own divisor. The fake clock already uses an atomic pointer seam, setFakeForTest, so I will follow that pattern: an atomic double that overrides the cached value when it is non-zero.

Zero is a natural "no override" value. It would be meaningless as a divisor anyway, and it lets setScaleForTest(0) restore the environment's scale. The static is still read once, so QARO_TIME_SCALE behaves the same as before. The header needs the declaration. A scoped test helper can set the scale and reset it. The test should check that while the override is in effect, scale(), realMs and withRealFloorMs all follow it, and that afterwards scale() is back to its earlier value.